Today, checking many handheld files takes two batched engine calls: one to look at the files and a second to read and fingerprint them. Every file that needs a fingerprint is therefore opened twice. The wanted behaviour is one batched look that also reads whole, in the same opening, any file whose size matches what the caller knew but whose time has moved. This halves the openings. The scripted test engine has to follow the new interface.

The engine interface is dropping ReadFingerprints and OnFingerprintsRead. LookAtRemoteFiles now takes a second argument, a vector of CKnownFile. When a file is found with known[i]'s size but a different time, it is read whole during the look, and GetFingerprintOf(i) gives that read's result, or kNotSupported if the file was not read. So the scripted engine's header has to change too: it drops the ReadFingerprints override and takes the new LookAtRemoteFiles signature. The looksAtOnce comment should stop saying it answers ReadFingerprints. Instead it should name the call text that tests will see for a print taken during a look, "ReadFingerprint looked". That gives tests something to assert against, separate from a standalone ReadFingerprint.

The implementation in the scripted engine resets the prints to kNotSupported on every look. It reads a print only when i is below known's size, the entry is marked known, the sizes match and the times differ, because known may be shorter than specs. Tests should pin down several things. A same-size file with a moved time gets read in the look. A file with an unchanged time, a different size, or no known entry gets kNotSupported from GetFingerprintOf. No second batched call or second opening appears in the call log. Other engines and their callers probably still need a look for the removed event.